In the main window, Edit → "Отменить" can take back only the last command: one undo, and then nothing more. A second press does nothing, and once something is undone it cannot be done again. Users who delete or renumber rows by mistake several steps back, or who undo one step too many, lose their work. The window should keep a history of many steps while a table is open. It should undo step after step and redo what was undone, with the usual shortcuts, Ctrl+Shift+Z and Ctrl+Y. Each menu item should name the step it acts on. darni-cli's single-level "undo" stays as it is.

Today MainWindow has a single "Undo" command in the Edit menu, bound to Ctrl+Z. It calls undoLastCommand, which returns early unless m_workspace.canUndo(), and otherwise runs m_workspace.undo() and then showWorkspace(). updateUndoCommand only switches that action on or off. The caption is always the fixed "Отменить", so the user never sees what will be taken back. There is no way to redo, and the Workspace keeps only one copy of the table from before the last command.

The Workspace side is gaining a bounded multi-step history. That history is off unless keepHistory(true) is called, so darni-cli keeps its one-level undo and the on-disk copy it relies on. The window is the place that opts in, so I turn it on in the MainWindow constructor, before buildCommands and before any table is opened. That way the first command already pushes steps. I considered making history the default in Workspace, but the CLI's undoClosed works on a closed table and on the single copy. An explicit opt-in keeps the two behaviours apart without touching the CLI.

For redo I add a "Redo" entry to the command table, captioned "Повторить" with access letter 'в', in the Edit menu right after "Undo". The table holds only one key sequence per entry, and Windows users expect Ctrl+Y as well as Ctrl+Shift+Z. So after the actions are built I call setShortcuts on the Redo action with both keys, and the entry itself keeps Ctrl+Shift+Z as its primary. redoLastUndone mirrors undoLastCommand. It returns early unless canRedo(), then goes through runCommand with m_workspace.redo() and showWorkspace(). Errors and the table reopening are then handled the same way as for undo.

updateUndoCommand becomes the one place that refreshes both actions. Each is enabled from canUndo/canRedo, and its text is the verb followed by the step name from undoStepName()/redoStepName(), for example "Отменить удаление 3 строк". If the name is empty the caption falls back to the bare verb, so no trailing space appears when there is nothing to undo or the table is closed. I add kUndoCaption and kRedoCaption constants next to the other captions. The text passes through withAccessLetter with the same letter the entry uses, so the mnemonic survives the rename. This relies on updateUndoCommand already being called after every command and after open and close. I should confirm that, because a redo made available by undo must show up right away.

Edge cases: a read-only table reports neither undo nor redo, because both checks in Workspace require !isReadOnly(). A new command after an undo drops the redo steps, and the menu has to reflect that on the next refresh. When the history is trimmed to its disk bound, redo steps can vanish too, and the enabled state must follow canRedo rather than any count the window keeps. The Ctrl+Shift+Z shortcut must not clash with another command. I still need to check the rest of the command table for that.

Tests should check the following. After two changing commands, undo can be pressed twice and redo twice, and the table contents match at each point. A new command after an undo disables redo. The captions name the step and fall back to the bare verb when there is none. Both Ctrl+Shift+Z and Ctrl+Y trigger Redo. A workspace without keepHistory still offers exactly one undo level.